The many-loads memory test takes its baseline peak resident memory after only the first round of loading the shared saves. The allocator is still reserving per-thread arenas for image scanning during the early rounds, so the peak can keep rising past the allowed slack even though no save is leaking. The test should measure growth only once that one-time setup has settled, so that it flags real per-round growth and not start-up cost.

Right now the test loads every shared save kRounds times through SummariseSave. It records testing::PeakResidentKiB() when round == 0, and at the end it expects the final peak to be no more than that baseline plus kAllowedGrowthKiB, which is 4 MiB. The idea holds: after warm-up, the peak should not grow by a save's worth. The catch is that the threads scanning large images get their allocator arenas during the first rounds, not all during round 0. That one-time reservation falls after the baseline is taken and counts against the slack.

I could raise kAllowedGrowthKiB to absorb it. That would hide exactly the kind of growth the test exists to catch, so I'd rather move the baseline. I'll add a named constant for the warm-up rounds, set to 2, and take the baseline when round + 1 equals it, which is after the second round. The condition has to use round + 1, because with a value of 1 it must behave like the current round == 0. kWarmUpRounds must also stay below or equal to kRounds, or the baseline stays 0 and the check fails. With 10 rounds, that still leaves eight rounds to measure.

The test name, the header comment and the variable should say "first rounds" and warm-up, not "first round". The comment on kAllowedGrowthKiB still says "after the first round" and should say the same. The sanitizer skip and the missing-saves skip stay as they are. What the test pins down is that the peak stays flat across the rounds after warm-up.